Exporting the preview as an animated GIF or a PNG sheet currently happens in one blocking call from the preview window. For long animations the whole application freezes until the file is written. There is no sign of progress and no way to stop. The result is reported only through the return value, so nothing in the window says how the export ended.

The export should run without freezing the windows. While it runs, the window should show how far it has got and offer a way to cancel, in which case no file is written. Afterwards the window should state the outcome where the user can read it.

Right now TPreviewWindow::ExportTo does all the work inline. It builds a TPreviewLook from Layout() and LedColors(), then runs PreviewGif, or runs PreviewSheet and encodes it to PNG through a QBuffer. All of that is wrapped in FailureOf, and the bytes go to WriteFileSafely. The call is const and synchronous, so the GUI thread is blocked for as long as encoding takes. The caller can learn nothing except the final error string. That is the root of the freeze and of the missing cancel.

The fix I want moves the encoding and file writing out of the window and into the controller. There, probably, a worker thread runs the job and checks a cancel flag. The window's job becomes purely presentational. It exposes Look() so the controller can capture the layout and colour mode on the GUI thread before the job starts; widgets must not be read from a worker. It also gets SetExporting, SetExportProgress and ShowExportOutcome, plus a new exportCancelRequested signal wired to a Cancel button. I could keep ExportTo and run it on a thread as it is. I won't, because it reads widgets, cannot report progress and cannot be stopped part way. Once the window no longer touches files, its includes of Errors, FailureOf, SafeFile and QBuffer can go.

Layout: a QProgressBar and a "Cancel export" button sit in the option row next to the export buttons, and both start hidden. SetExporting(true) hides the GIF and Sheet buttons, shows the bar and Cancel, hides any old outcome text and resets progress to zero. SetExporting(false) reverses the visibility. The outcome goes in a separate word-wrapped, selectable label below the option rows. It must not use LabStatus, which belongs to whatever frame is being shown and gets overwritten constantly by ShowFrame.

For progress, the totals are qint64 while QProgressBar works in int. So I fix the range at 0 to 1000 and set the value to done*1000/total, which keeps any frame count in range. When total is 0 or less the value is 0 and the text reads "Exporting..." so there is no division by zero. Otherwise the text reads "Exporting frame N of M", with N = min(done+1, total), so it never claims a frame past the end once done reaches total.

Separately, the card transport's LabPosition label only repeated the card position, which the status line already shows. I'm removing it and moving LabAutostart up into row 2 of the grid. Refresh no longer sets the text. The header comment should say that the position in words now lives in the window's status line. Any test that looked up LabPosition needs checking.

The controller has to change with this. It must own the export thread and cancel flag, and on destruction set the flag and wait so the job never reads a dead object. It has to connect exportCancelRequested, feed progress back, call SetExporting around the job and report the outcome. A test should press each export button, answer the file dialog, and assert that while the job runs Exporting() is true, Cancel is visible and the GIF button is hidden, then wait for exportFinished and check the file. With a long animation it should cancel and check that no file appears and the outcome label says so.